JPEG 2000 images are not handled by the generic format dispatch. Requests to load or save a JP2 file or a raw J2K codestream through the common driver table find no entry for those format types. The two formats should be readable and writable through the same entry point as BMP, PCX, TGA and the others. Writing should produce the correct container for each type: a full JP2 file for JP2, a bare codestream for J2K.

The drivers table maps each kvft format type to a read and a write function. It covers formats such as PCX, DCX and TGA, but has no rows for kvftJP2 or kvftJ2K, so the dispatcher has nothing to call for them. The JPEG 2000 codec functions ReadJP2Stream and WriteJP2Stream live in KVJpeg2000.h, which this file does not include yet. The write function takes an extra bool that chooses between the raw codestream and the JP2 container. That bool does not fit the driver's writer signature, the same way ReadTga and ReadIco already wrap their stream readers to pass a fixed false.

I add two small adapters. WriteJp2 passes false and WriteJ2k passes true, and then I add one table row for each type. Both rows can use ReadJP2Stream directly on the read side, since it probably takes the driver's read signature and tells the container from the codestream by the data itself. I need to confirm that signature compiles against the table.

I also need to check that kvftJP2 and kvftJ2K exist in KVFileFormats.h. Tests should save through each format type, check that JP2 output starts with the JP2 signature box and J2K output with the codestream marker, and check that both load back with matching dimensions.